When the PostgreSQL database goes away, the server keeps transfer records it cannot write yet. Today it keeps them in memory unless the in-memory queue passes its bound, so a crash of the server during the outage loses them. Those records count toward ratios and statistics, so losing them is not acceptable. What is wanted: while the database is unreachable, every recorded transfer survives a hard crash of the server. That includes records taken before the server noticed the outage. The next start on the same install folder then writes them once the database is back.

Right now PostgresStore::record pushes each record into the RecordQueue. The queue only sends a record to the spill file when it is already spilling or memory has reached memoryBound_. When the writer sees a lost connection, it marks reach_ as lost, drops the connection and retries. Everything queued stays in memory. A short outage therefore leaves records only in process memory, and a crash loses them. The spill file exists, but it is used for overflow only, not for durability.

I want two things. First, while reach_ says the database is unreachable, record() should push straight to disk. RecordQueue::push gets a toDisk argument that defaults to false, so existing callers keep their behaviour, and that argument forces the spill path. Second, records that were already in memory when the loss happened must move to disk at that moment. Otherwise the window before the store notices still loses data. The writer's lost-connection branch is the right place for that. Only the writer thread takes records off the queue, and at that point it holds no batch, so moving memory to the spill file (a persistMemory on the queue) can't race a batch in flight. The simpler alternative is to always spill. That would make every record a disk write even when the database is healthy, which is too costly for the normal path. If persistMemory fails, the records stay in memory and I log that, rather than dropping anything.

Ordering matters. Records pushed to disk while memory still holds older ones must keep their sequence when replayed. Pushing to the spill file probably sets spilling_, which routes later pushes there too, but whether draining respects sequence order across memory and spill still needs a look. There is also a race: a record pushed just before reach_ flips lands in memory. The writer's move to disk covers it only if it runs after that push, so this needs checking.

The test should kill the cluster hard and record five transfers before the store notices. It then waits until health() reports unreachable and records five more. It waits until the spill file decodes to ten records, then copies the pgqueue and node files into a fresh folder, as a crash would leave them. After restarting the cluster, a new store on that folder must flush. The test checks for ten records totalling 100 bytes and alice's downloaded at 100.